The table screen is silent. The game logic asks its events for sound effects and for cards to be spoken aloud, but the window ignores those requests. The window should pass them on to the form's audio, so that play on screen is heard as well as seen.

WindowEvents implements TableEvents for the window. It already forwards some things to the form through a Hooks struct of std::function members, such as announce, generalCount and flightSpeed. PlaySound and SpeakCard are probably given no override here. That would explain why the game's requests to play a named sound, optionally waiting for it, or to speak a card never reach the form's sound system. The recording test double in the tests already overrides PlaySound with the wait flag, so the interface probably has these methods.

I will follow the pattern that is already there. I add playSound and speakCard hooks and declare overrides that call them only when they are set. That way events built without audio still work. TForm1 then fills the hooks with PlaySoundEffect and sounds_.SpeakCard, and it starts audio in StartUp. A test should check that the wait flag passes through unchanged, and the recorder should now keep name and flag as pairs.